The fuzz harnesses that hand their input to name-taking loaders write every input to a scratch file under /tmp. On a disk file system, creating and truncating that file costs more than the parsing it feeds, which slows fuzzing. Each run also leaves its scratch file behind. Inputs should be written to memory where the system offers that, and the file should go away when the process ends.

WriteScratch builds a per-process name once, "/tmp/vonkel-fuzz-" plus the pid, and then reopens that file with "wb" for every input. For loaders that only take a path this is unavoidable. The cost is the file system under /tmp, which is often a disk, so each open-and-truncate is slow. Nothing deletes the file, so it outlives the process. I keep the name-based approach, since those loaders need a real path. I only change the directory: /dev/shm when access reports it writable, and /tmp otherwise, so systems without it keep working. The choice stays inside the static initialiser and is made once.

For cleanup I register std::atexit in a second static, which removes the file. The lambda can read name without capturing it because name is static. I keep the bool and cast it to void so the compiler does not warn about an unused variable. An abort or a crash skips atexit, so a stale file can still be left then, and that is acceptable.